The parser that reads text typed into the peak and gain read-outs has its own hard-coded copies of the strings the display writes: "Hi", "Med" and "Lo" for the peak, and "-oo" for a silent gain. If the display wording ever changes, typed-in values quietly stop parsing. The reader and the writer should share one definition of each read-out word, so the two always match.

At present, peakFromName compares the typed name against literal "Hi", "Med" and "Lo" and maps them to the peak parameter's maximum, initial and minimum. The code that writes the peak read-out, writePeakName, has its own copies of the same three literals. gainFromDecibels checks for a local kMinusInfinity, "-oo", and turns it into a gain of 0. That is a second copy of the framework's kMinusInfinityText, which the decibel formatter uses and which sits privately in its own source file. Nothing ties these copies together, so a change to one side breaks round-tripping without any error.

I'll put the three peak names beside kHighPeakDamping and kMediumPeakDamping in the parameters header, and have both the writer and peakFromName use them. For minus infinity, I'll move the string onto AudioEffect as a public static constexpr next to dB2string, drop the private copy in the formatter, and include the framework header here. I'm not duplicating it in the quavix parameters header because the framework owns that output. Behaviour shouldn't change. A test should round-trip each peak name and a factor of 0 through the writer and then the parser.